Files play at whatever level they were mastered at, so moving between loud and quiet tracks means reaching for the volume every time. Playback should apply per-file loudness normalisation. A file's gain must not carry over to the next file, and it must be in effect from the first samples.

Today open_media builds the tempo stream, clamps tempo with hold_tempo_in_range, and then calls attach_output. The gain stage inside the output chain probably reads its factor when it is attached, so the loudness information for the file has to be in place before attach_output runs. Setting it afterwards would let the opening samples play at the wrong level. I hook loudness_file_opened(location, p.info) into that exact spot, passing both the location and the stream info, since either may be needed to look up or compute the level. The matching reset belongs in tear_down_streams. Every stream teardown passes through it, so clearing there, before the output is closed, means a failed open or a stop cannot leave the previous file's gain in effect.

The new playback/loudness module has to supply both entry points, and the gain stage must read its factor there. Tests should check two things: the factor is set before the output attaches, and after teardown the state is neutral until the next file is opened.